Today a logout, kill or closed terminal during the start-up prompts can lose data: the termination handlers are only installed after the program has started, so a signal that arrives while a welcome or error box is open goes unsaved. A session manager's save request is treated as the end of the session, although it can come at any time and the program should keep running. When the X display disappears (a killed server, xkill, a dropped ssh -X), Qt ends the process through exit() and nothing is saved. In all three cases the user's work should reach the disk.

Right now main calls program.Start() first and only then creates TerminationSignals and connects it to EndOfSession. Start acquires the instance lock and runs the start-up dialogs. A SIGTERM or SIGHUP that comes while those prompts are up is not handled the way we want, since no handler exists yet. The commitDataRequest handler also calls EndOfSession. But a session manager may ask for a commit at any point, and a real logout follows with a signal anyway, so tearing everything down there is wrong.

So I create the TerminationSignals object before Start, and its lambda calls a new RequestEnd that only marks that an end is wanted. Start has to learn to respect that. The start-up dialogs give their default answer without asking once endPending_ is set, and they recheck the flag after a prompt returns. After Start I check EndPending(). If it is set, I call EndOfSession and return without showing the window. The commit handler becomes SaveDuringSession, which saves and keeps going. That needs a way to sync the word database mid-run without closing it. SyncWordDatabase holds the worker's lock so the file is not replaced under it.

For a lost display, Qt's xcb plugin and Xlib call exit(1). The only hook there is atexit. I register a plain extern "C" function that reads a file-scope pointer to the program. It takes the pointer with std::exchange, so a second call does nothing. It calls SaveBeforeExit, flushes stdio, and then ends with _exit(EXIT_FAILURE). I use _exit because letting the normal exit continue would run the teardown of a toolkit whose connection is gone and whose windows still exist. I set the pointer only after the window is up and clear it after Finish, so a normal return from main does not save twice. I don't try to override Qt's IO error handler. The atexit route is more general and covers Xlib's own exit.

Tests should check that a termination request during a start-up prompt answers the remaining prompts with their defaults and ends with a save. They should check that a commit request writes the settings and database while the window stays open. They should also check that a normal run's atexit call is a no-op once the pointer is cleared.